Several recovery test fixtures each repeat the same setup by hand. They make a temporary folder, switch into it, write the map and restore the old working directory afterwards. The repeats can drift apart, and one missed restore leaves later tests in the wrong folder. One shared setup is wanted that every test uses.

Today TestStartupRecovery::init holds a QTemporaryDir and a saved previous_ path. It calls QDir::setCurrent into the folder and writes map.bmp with WriteMap. Then cleanup sets the old directory back before resetting the folder. The kept-session recovery test does the same thing word for word. The restore depends on cleanup running, and the two steps are ordered by hand. I'd rather tie them to one object's lifetime. The object's constructor records the current path, checks that the folder is valid, enters it and writes the map, and it reports all of that as a single Ready() flag. Its destructor restores the directory, so folder_.reset() alone brings the old path back.

This fixture then holds that object in place of the two members. It verifies Ready() and keeps building bitmap_ and boundary_ from filePath. The other recovery test switches over the same way. A test should confirm that files like the journal still land in the temporary folder, and that later tests start from the original directory.